When the program starts, the data module opens every table object in one go, inside its creation, before the sign-in window is shown. With many tables this holds back the first window. The sign-in reads its tables through the connection, not through the table objects, so it has no need to wait. The sign-in window should appear as soon as the connections are ready and the schema is upgraded. The table objects should then open afterwards, in their usual order, with failures reported as they are today. The start should still count as complete only once every table is open.

Today DataModuleCreate does everything in one call. It clears stale copies, rejects an empty main file, migrates the password, opens both connections, creates the HSP table and upgrades the schema. It then calls OpenTablesLedgora and OpenTablesLedgoraAmj and sets completed. The program's data module subclass calls this from its constructor. Creation therefore blocks until every table object is open, and only then does the sign-in window come up. The sign-in uses the connection directly, so the table opening is pure delay in front of the user.

I want to split the handler into two parts. The first, startBeforeTables, covers every step up to the upgrade and returns false wherever it used to return early. The second, tableOpeningSteps, gives back a list of callables: one per table object, the main connection's objects first and then the update connection's, the same order the two Open calls gave. A last step sets completed. The shell can then queue each step with ui::Application::createLater, so the steps run after the sign-in window is shown and the event loop can breathe between them. DataModuleCreate stays as the plain sequential run of both parts, for tests and any caller that wants the old behaviour.

To share the per-object logic, I pull the body of openTables' loop into openTableObject. It still skips an object that is already active, because an earlier object's handler may have opened it, and it still reports text::Error and std::exception through message. I keep the Active check inside the step rather than when building the list, because by the time a queued step runs, another handler may already have opened that table. I also add a readyForTables flag. With it, tableOpeningSteps returns nothing unless the first part ended well, and returns the steps only once, so a second call cannot queue a duplicate run. Both parts reset their state, so completed stays false until the final step actually runs.

Outside this file, the header declares the two parts, the new private helper and the flag. The ProgramDataModule subclass moves into the shell next to createWindows, behind a createDataModule(folder) entry point. The program's main and the test start helper both go through it, so the test start matches the real one. The folder is passed through a file-scope variable because ui::Application::create builds the module with no arguments.

A test should pin down several things. An empty main file, or a failing connection or upgrade, yields false and no steps. A good start yields one step per named table object plus one, ordered by connection. startCompleted is false until the last step runs. A table that fails to open is reported through notify while the later steps still run. Calling tableOpeningSteps twice returns an empty list the second time.